The record-book storage class and the code around it mix naming styles. Its public methods are written in upper camel case, while its own helpers such as table(), and neighbours such as isCategory(), use lower camel case like Qt. The error type it throws also carries an unclear prefix that says nothing about what it holds: a message meant for the user. The names should follow one lower-camel-case convention across the store, the category tree and its model. The error type should be named for its purpose. Behaviour, SQL and every message text must stay exactly as they are.

Today RecordStore exposes NewId, Categories, InsertCategory, RenameCategory, HasSubCategories, DeleteCategory, CategoryPathOfRow, EntryIds, EntryRows and DeleteEntry, all in upper camel case. Its protected table() accessor is lower camel case. It builds m_info through BookInfoOf and falls back to TopNodeCaption for the top-level path. The same mix appears one layer up: CategoryTree has isCategory next to BuildTree, NodeId and NewCategory. Its model is called through Build, Clear, IdOf, PathOf, LevelOf, TopIndex and AddChild. Anyone reading or extending this code has to guess which style a given name uses, and that is the whole problem. Nothing is functionally broken.

The error type is the other half. QvError is thrown for refusals a person should read, such as "本类别下有子类别,不能删除!" and "这个记录本不能查询". It is also thrown for the "too many ids in one read" guard in EntryRows, and the header comment says engine failures are raised through it. Its prefix does not explain any of that. I will rename it to UserError, for what it carries: a message to show. The header and the include move with it. The message() accessor the tests rely on keeps its name.

I could keep the old names as inline forwarders so callers migrate slowly. That would leave two spellings of every method, which is exactly the inconsistency I am trying to remove, and the callers are all inside the project. So I rename outright: the declarations in the RecordStore header, the definitions, and every call site. That covers CategoryTree and its model, the free functions bookInfoOf and topNodeCaption, and the TelStore/UrlStore side if they call these methods, which still needs a look. PopupMenu1State in CategoryTree is still upper camel case after this pass and needs a separate decision. The compiler will catch any caller I miss, which is why I prefer a clean rename to a compatibility layer.

The edge cases are all about not changing behaviour by accident. Every SQL string and bound-parameter list stays untouched. These include the shared id sequence in newId, where a null max counts as 0, the jllx=0/1 split, the "lb=? and xh<>?" test that keeps a self-parented category from counting as its own child, and the 500-id cap. Each thrown message keeps its exact text, because tests and probably UI code compare against it. The transaction in deleteCategory still wraps the sub-category check and the delete together. The path walk in categoryPathOfRow still prefixes the top caption and adds a leading backslash when one is missing.

Beyond the sources, the comments need care. The header comment about how engine failures are raised has to name the new type, and any doc comment that mentions a method by name should use the new spelling. If other files include the old error header, their includes change too. A forwarding header would again keep two names, so I would rather not add one.

For tests, the existing store tests already cover the behaviour I must preserve. They check that the first category of an empty table gets id 1, that categories and entries share one sequence, that deleting a category removes only its own entries, that a category with sub-categories is refused with the exact Chinese message, and that names with quotes and LIKE wildcards round-trip. I update them to the new names and catch UserError instead of QvError. They should pass unchanged in substance. That pins down that this is purely a rename, with the same ids, counts and message text.